When a QML Image sets only one side of sourceSize (for example only the height), the preview image provider gets a requested size with the other side at 0 and returns a useless image instead of a correctly scaled one. Setting one side should leave the other free and preserve aspect ratio, as for normal QML images.

Today PreviewProvider::requestImage scales only when both requested sides are non-negative and the size is not null. It passes requestedSize straight to QImage::scaled with Qt::KeepAspectRatio. QML sends 0 for any sourceSize side it leaves unset, so a request like 0×50 means "fit to 50 tall". Qt instead treats that as fitting into a zero-width box, which probably gives an empty or zero-width image. The 0×0 case is caught by isNull and returns the full image, so only the half-set case is broken.

I will keep the same guard but treat a 0 side as unbounded by replacing it with a very large value. I use std::numeric_limits<int>::max() / 2 so the aspect math does not overflow. I work out the target with QSize::scaled and then scale the image to that exact size with Qt::IgnoreAspectRatio. The reported size must still be the original. The test should add the 0×50 request on the 200×100 image, expect 100×50, and keep the existing checks.